The report's method chapter always prints the plain N formulas. The engine, though, applies a storey-height factor (H/2.7) when a storey is taller than 3.2 m, and the results tables now show that term. Readers of buildings with such a storey therefore see a method description that does not match the numbers. When some storey exceeds 3.2 m, the method section should show the formulas with the height term and state which heights were used. Other buildings should see no change.

Today WriteMethod prints FormulaTable1, the case-2 line and FormulaTable2(settings.LMethod) without any condition, and then the optional cross-beam section. Nothing in the chapter mentions storey height. The results tables are gaining an "xH/2.7" term through HeightFactorTerm, so the method text would fall out of step with those cells unless it shows the same factor. I want to reuse the shared helpers in height_terms.h. AnyHeightFactor decides whether any storey triggers the factor, and HeightsUsedLine prints the heights that were actually used. That keeps the 3.2 m rule in one place rather than copying it into this chapter.

Switching the whole table per case (FormulaTable1WithHeight, FormulaTable2WithHeight) is tidier than patching the strings, and it keeps the existing tables byte-for-byte the same when no storey qualifies. The heights line goes after the second table with a little extra spacing, and it comes before the cross-beam section. A test should cover three things. A building with no tall storey should produce the same output as before. One tall storey should switch both tables and print the heights line. Both LMethod values should still pick the matching table-2 variant.